Translations are now shaped by an operator glossary, but the result cache keys entries only by engine, target language and source text. After a glossary change, or between callers with different glossaries, a cached translation made under other terms can be served. Cache entries must be kept apart by glossary.

ResultCache::flatKey builds the lookup key from the engine identity, the target language and the text. It joins them with NUL separators so no two parts can run together. entryBytes charges the same three strings plus the two separators, the result text, the detected language and kEntryOverhead. Engines now take glossary terms into account: the Apertium stream carries fixed replacements, and the chat prompt lists the terms. So two requests that agree on engine, target and text can still need different output. The clean fix is to carry a glossary identity in Key and make it a fourth NUL-separated part, placed after the engine. That raises the separator count to three in both the reserve and the byte accounting.

The glossary field probably needs to be a stable fingerprint of the effective terms, such as a digest or a version, and not the raw list. Each place that builds a Key still needs a look so it fills the field in; an empty glossary should keep the key distinct but harmless. Tests should check that keys differing only in glossary do not collide, and that entryBytes counts the glossary length.